When a conversion is stopped by the user before the first packet is written, an empty output file is left on disk. A stopped run with nothing written should leave no file behind, and it should still not be reported as an error.

In FinishConversion, after the trailer is written, the check for an empty result only applies when FPacketsWritten is zero and FEngine.FBreakRequested is false. In that case every output file is marked Discard and an FFmpegException ("Output file is empty, nothing was encoded") is thrown. When a break was requested, the whole block is skipped. An early stop therefore keeps its empty file, which is useless to the user and probably confusing.

I intend to make the zero-packet check depend only on FPacketsWritten, so the outputs are always marked for discard, and to keep the break test only around the throw. A requested stop then stays quiet and is not treated as a failure. A run that reaches its end with nothing encoded still throws as before. Tests should pin down three things: a stop before any packet leaves no file and raises no error, a stop after some packets keeps the file, and a start point past the end still fails.